Every place that opens a file under a lock repeats its own open-then-flock sequence, and each one handles O_CLOEXEC, cleanup on failure and waiting slightly differently. FileWriter is one of them. All locked opens should behave the same way, so that sharing conflicts are reported consistently everywhere.

Today FileWriter::open builds its flags with O_CLOEXEC itself. It calls openat when _dirFd is set and plain open otherwise, without truncating. It then tries a non-blocking exclusive flock and runs fstat in the same condition, and if either fails it closes the descriptor and throws. Readers, the object file writer, the config lock and storage files all carry near-identical copies of this sequence. One of them is a private openLocked helper, and the config lock has its own EINTR retry loop. I'm folding all of this into a single os::openLocked that takes a lock kind, a wait bound and an optional directory descriptor, and that adds O_CLOEXEC itself.

In FileWriter I drop O_CLOEXEC from the flags and pass _dirFd, or AT_FDCWD when it is negative. The default wait of 0 keeps today's fail-at-once behaviour. Only fstat is left in the error branch, because on failure the helper has already closed the descriptor and left errno set. O_TRUNC stays out so the file is emptied only after the lock is held. Tests should check that a second FileWriter on the same path fails while the first is open, including within one process. They should also check that no descriptor leaks and that the relative-to-directory path still works.